Dates after early 2119 are accepted when entries are added, but they are then displayed as 1900-04-09. Such an entry cannot be found again by its shown text to remove it. Dates outside the displayable range should be refused with a clear message.

Right now entry_time_text treats any value above 80000 days, and anything not at least -80000 (NaN included), as a corrupt value and shows day 100 instead. The parser only rejects invalid calendar dates and day numbers below 1. It never checks the upper end, so a far-future date is accepted and then shown as something else. I want one predicate, is_showable_time, that both the formatter and the parser use, so the 80000 bound is not copied into the parser where it could drift. It must keep the NaN behaviour, which the `t <= 80000 && t >= -80000` comparison does. The bound is inclusive: 80000.0 itself is still shown, as 2119-01-11, but any time later on that day is not. The tests should pin both sides of that edge: 79999.5 shows as "2119-01-10 12:00:00", 80000.0 shows as "2119-01-11", and 80000.5 still falls back to 1900-04-09. The parser's new refusal probably deserves its own test too.